When the waiting room is full, a newcomer takes a place even from players who have only just said HELLO. A crowd behind one address can push out connections that have waited long enough. Players who are mid sign-in should keep their places. Seating of the players awaiting a seat should also stay cheap: they only need looking at after a seat is given up.

Today fitDescriptors builds the WaitingRoom from notSignedInPerSite alone. I am giving it seatsPerAddress as well, and leaverFor and enter now take the current time. That lets the room count a place's age against how long a player takes to sign in, and pick which place a newcomer may take. Elsewhere, seatAwaiting used to walk the whole deque of waiting players on every call. It now runs only when _seatFreed is set, and the seated are kept in _seatedByActivity, longest idle first, so the idle search no longer has to scan every session.

So close has to keep both of those current. It removes the session from _awaitingSeat, because the waiting list is no longer filtered lazily for closed entries. For a seated player it also removes the session from _seatedByActivity and sets _seatFreed. Without that, a freed seat would never wake the waiting players.

A test should pin down that a newcomer to a full room takes the silent connection that waited long enough, not a player's place. Both players should still sign in, and the next-longest-waiting connection should keep its place.